Whenever the commands are enabled, the method list is asked whether any row can still be continued, meaning a row that is checked, running or interrupted. Today that question reads every item's state image one by one. With long method lists this repeated scan is wasteful. The list should answer quickly how many items are in a given run state, and its answer should stay correct through refills, toggles and state updates.

Right now GroupRun::HasRowToContinue loops over every item of m_listMethods and decodes each item's LVIS_STATEIMAGEMASK. It returns TRUE on the first checked, running or interrupted item. Because command enabling asks this often, the cost grows with list length. My plan is to keep a per-state count in the list control, a std::map from LONG state to int, and then ask for three counts instead of walking the items. I prefer a map over a fixed array because the run-state values are LONGs whose range isn't pinned down here.

For the counts to stay right, every write to MethodItemData::nRunState has to go through one helper. That helper decrements the old state's count and increments the new one. The writes are in Refill, ToggleRunState and UpdateRowState. In Refill I build the data with state 0 and then set the real state, so the helper treats 0 as "not yet counted" and skips the decrement. Refill also has to clear the map alongside m_itemData. A lookup for a state that was never counted returns 0. I still need to check DeleteSelected and any other path that removes items one at a time, since those would leave stale counts. Tests should confirm the counts after a refill, after toggling a row on and off, and after UpdateRowState moves a row from running to done.